The statistics window's test suite has grown heavier than it needs to be. It has four test functions, and each one starts its own running program. Several of them also assert how many series or rows the statistics grid holds, which the grid's and chart's own tests already cover. Many comments run over two lines where one would do.

I want the same behaviour pinned down with fewer program start-ups and without duplicating checks that belong to other suites. That means:
- the choices kept by OK, the reopen defaults and the layout;
- stacking and the report;
- empty views and database failures.

The suite should stay readable, with its includes in order.

Today the window test has four slots. `firstOpeningAndWhatOkKeeps` checks the initial choices, what OK writes to the settings, and the fallback to defaults when a kept value is nonsense like "abc". `stackingAndTheReport` covers when stacking is offered, the report's columns and the Kbps switch. `emptyViewsAndDatabaseFailures` empties the log and drops a view. `layoutFollowsTheRightEdge` resizes the window and checks that OK and Report stay clear of the chart. Each slot constructs a `Run`, so the program, its database and the window are set up four times.

The work pairs naturally with what each slot already leaves behind. The first slot ends with a freshly reopened window at default settings. The layout checks need exactly such a window, so I can run the resize to 630×475 and then 800×600 on it, keeping the corner distance within two pixels of rounding. Around and after that come the Report-above-OK check and the three `chartUnderButtons` checks, the first of them right after the 630×475 resize and the last one after switching away from 3D, to a different line kind and to stacking. That window is opened after OK's choices were saved and "abc" written over ChartType, so I rename it from `defaults` to `last`.

The second slot likewise ends by reopening the window with Kbps chosen. From there I can delete the log rows and open the report. I select the yearly view and expect an empty data list and no message. Then I drop `DownloadPerWeek` and expect exactly one message naming it. Finally I pick the monthly view and check that the window is still enabled and updating, with no further message. Kbps being on does not matter for volume views, so carrying it over changes nothing they assert. The result is two slots, `choicesKeptAndLayout` and `stackingReportAndFailures`, and two `Run`s instead of four.

I could have kept four slots and shared a fixture. But `Run` is built around one program instance with a fixed clock, and reuse across slots would leak settings and message state. Chaining inside a slot keeps the state explicit. The cleanup that drains `MessageBox::takeShown()` still runs between the two remaining slots.

The `grid().seriesCount()` and `grid().rowCount()` assertions go. How many series a stacked view carries is what the chart test's per-kind and per-stacking rows pin down. The window test should watch what the user sees:
- the visibility and checked state of `chkStacked`;
- the report's headers and rows;
- the messages;
- the geometry.

The empty-view check keeps `lstData->topLevelItemCount()` at zero, which is the user-visible equivalent. The neighbouring suites are being trimmed in the same spirit, so I need to make sure what I drop here is still asserted there. Stacked series counts need a look in the chart test's stacked rows, and speed views need a look in whatever the grid test keeps.

Smaller things: the include of `desktop/MessageBox.h` moves after `app/VarnoltApp.h` so the block is sorted. Multi-line comments shrink to one line where the meaning survives, and the comment on the now-obvious test data goes. What the merged tests must still pin down:
- OK closes the window once and keeps the choices;
- bad kept values fall back to the first entries;
- OK holds its corner distance across resizes;
- Report stays above OK, and neither covers the chart in any chart form;
- stacking is hidden and unchecked for speed views;
- the Kbps change reaches the next fill and the reopened entries;
- an empty view is silent, and a broken one reports once and leaves the window usable.